The test helpers that make temporary folders, change into them and read or write files call POSIX functions directly: mkdtemp, getcwd, chdir, getenv("TMPDIR") with a "/tmp" fallback, and unistd.h. That keeps the test suite from building or running on Windows. The helpers should work on Windows as well as POSIX and keep their current behaviour there. Each temporary folder should still be unique and private to the user, the working directory should be restored afterwards, and paths are to be treated as UTF-8 everywhere, so tests using non-ASCII names behave the same on both systems.

Right now TempDir builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and hands it to mkdtemp. Enter saves the old directory with getcwd into a PATH_MAX buffer and then calls chdir. The destructor chdirs back, adds owner permissions and calls remove_all. ReadFile and WriteFile pass the std::string straight to the stream constructors. All of that relies on unistd.h and stdlib.h POSIX calls, and on the assumption that a narrow std::string is a valid native path. On Windows both fail. The POSIX calls don't exist there, and a narrow path goes through the ANSI code page instead of UTF-8. The platform layer is moving to UTF-8 native paths on every system, so the helpers have to follow.

std::filesystem already gives me what I need, so I'd rather use it than add #ifdef _WIN32 branches here the way the zone and environment tests do. temp_directory_path gives a base directory. current_path reads and sets the working directory. For mkdtemp I need a replacement: I'll create a directory with a random_device suffix and retry when the name is taken, since create_directory returns false for an existing entry. I'll cap the attempts and report an ADD_FAILURE naming the base if none succeeds. After creation I'll replace the permissions with owner_all, so the folder is private the way mkdtemp's folder is. TMPDIR still takes priority when it is set and non-empty, which keeps POSIX behaviour the same. One catch is that temp_directory_path on POSIX also reads TMPDIR, and it may fail. I'll pass it an error_code, and the TMPDIR override then just replaces whatever it returned.

Encoding is the subtle part. Every string that goes in or out should be UTF-8. I'll funnel conversions through one small helper that wraps fs::u8path, and use u8string() when storing path_ and previous_. ReadFile and WriteFile will open streams on the fs::path rather than the raw string, so MSVC uses the wide API. WriteFile's create_directories takes an error_code now, so a failure shows up when the write fails instead of throwing out of the helper. In the destructor, a failed return to previous_ is reported. Permission and removal errors are ignored on purpose, as they are now.

Other places need the same treatment. The path test now writes through ToNativePath and reads back through TempDir's operator/. So operator/ has to join in a way that works on Windows. I still need to check the header for that. The elevation test now relies on CanWriteFolder being true for a folder TempDir creates. That means the owner_all permissions must leave the folder writable to us, and they do.

The tests should show several things. A GBK name written through ToNativePath can be read back by its UTF-8 spelling under the temp folder. Enter and the destructor restore the working directory. Two TempDirs never share a path. And the folder is writable by the current user.